When a puzzle is completed, the finished game stays in the saved-game store until the congratulations message is dismissed. If the app is closed while that message is open, for example by a log-out or a termination signal, the finished game is offered again at the next start. A completed game should never be offered for resumption.

In `completePhoto` the sequence is: place the last piece, play the "TEBRIK" sound, and show the congratulation message through `showInformation`, which probably blocks until the user presses OK. After that it resets the timer fields (`Seconds`, `Minutes`, `Hours`), `ClickCount` and the `Etiket` caption. Only then does it call `removeStoredGame(m_settings, SavedGame)`. If the process ends while the dialog is waiting, the removal never happens, and the finished game stays in the store.

I'll move the removal to just before the message, after the sound. I keep it outside `trap`, as it is now. I could move it even earlier, before the sound. But nothing is waiting for the user at that point, so right before the dialog covers the window that matters. I'll add a short comment explaining the ordering so it doesn't drift back. A test should complete a puzzle, end the app while the message is still open, and then check that no stored game is offered at the next start.